The code that writes and reads a channel's record in a group file is one long routine covering the public call file name, links, pool item names and interface data, which makes it hard to follow and change. It should be split into readable steps without altering the file format or loading behaviour.

The class already keeps small private helpers such as ReleasePendingLinks, ReleasePoolItemNames and MatchCandidate, but the channel's group-file record is probably saved and loaded in one block each. That block mixes the public call file name rewrite, writing and reading the link list, the pool item names, the interface record and the warning when links cannot be resolved. I plan to give each concern its own private member, the saving and loading ones taking the TevFileSaver or TevFileLoader, with link loading also taking the Tev_ChannelGroup. Loading one link gets its own step keyed by index number, slot and link position, and the missing-link report takes a count. Private members rather than free functions, because they need the channel's state and the pending-link list.

The risk is order: the helpers must read and write fields in exactly the current sequence, and link loading must still report failure so the caller can react as before. Unresolved links should give the same report with the same count. A test should save a channel with links and pool names, load it back into a group and compare the result, and include a file where some links are missing.